The canvas tests are not written in the brace style used elsewhere in the chart code. Their function bodies and the small order helper open the brace on the same line as the signature, and the helper is squeezed onto a single line. The source files around them are moving to a layout where function bodies open their brace on a line of their own. These tests should follow that same layout, with no change to what they check, so the tree reads one way throughout and a formatter run leaves them untouched.

The test file defines a one-line helper, order, which returns c.drawingOrder(). It then has a series of TEST(Canvas, ...) cases: negative-sized lines normalising to the same rectangle, elements keeping their size when centred, lines covering earlier elements until they are brought to the front, tag lookup finding the earliest attached element, re-adding an attached element moving it to the top, and the plate colour keeping single precision. Each of them, and the helper, puts its opening brace at the end of the signature line. The canvas implementation, the scene and state headers, and the test fixture are all moving to function braces on their own line. They also break long one-line bodies, like lastBox, and long if statements in newElements, across lines, and they stop aligning trailing comments into columns. The tests are the odd ones out.

This is a pure layout change. I move each test's opening brace onto its own line and expand the order helper into a full body with the return on its own line. I leave every assertion, identifier and literal as it is. That includes the Rect values in the normalisation test and the float-to-double casts in the plate colour test, since those casts are the point of that check. I expect the one-line helper to be split because the other files split one-liners such as lastBox in the same pass. Short accessors like state(), scene() and mark() in the other files stay on one line, though, so the rule probably depends on line length or on context. I only need to match what the formatter produces for this file.

I could fix just the test bodies by hand and leave the helper alone. That would probably leave a file the formatter still wants to rewrite. So I apply the same configuration to the whole file, and the next formatting run should produce no change here.

Nothing else depends on these lines, because only whitespace and brace position move. The check is that the suite compiles and every canvas case still passes with identical expectations. No new test is needed, since behaviour is unchanged. Running the formatter over the file afterwards should leave it as it is.